The audio test files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Some one-line function bodies sit next to multi-line ones. Running the project's formatter over these tests therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tests should read as the formatter emits them, with no change in behaviour.

The mixer tests hold three hand-wrapped constructs. The first is the braced list of Case values that the volume/pan test loops over, broken at an arbitrary element. The second is the expected eight-bit conversion vector, aligned under its opening brace. The third is the lambda passed to open_headless_audio, which spans three lines. None of these match what the formatter produces at the project's column width, so any formatting pass would rewrite them anyway. The sibling sound-system and WAV conversion tests have the same problem. There, single-statement helpers like tone() and gain_of() sit on one line, a for loop, an ASSERT_EQ on sound.start and an ASSERT_LE with a streamed message run over the limit, and trailing comments are not aligned.

The plan is to apply the formatter's layout instead of fixing these by hand. Patching individual lines would leave the files drifting again the next time someone formats. Letting the tool decide means the loop's initializer list breaks after the colon, the expected vector breaks after its opening brace, and the lambda fits on one continuation line after the time argument. The sibling files get the same treatment in the same pass. Helper bodies expand onto their own lines, long assertions wrap, and the two trailing comments in the stream test line up.

Every edit is whitespace only. The Case values, the expected samples, the sink lambda's capture and body, and every assertion stay token-for-token the same. No new test is needed. The existing ones should still build and pass unchanged, and a second formatter run should leave these files untouched.